A go or step request that arrives while the debugger is shutting down can start on an ICE that is just being released. Shutdown may count no busy calls and free the link under it. Such requests should do nothing and return 0 once shutdown has begun.

Today AG_GoStep checks core.terminated first and only then increments core.busyCalls. Shutdown probably waits for busyCalls to drop to zero before releasing the ICE. That leaves a window. The test can pass, then shutdown sees zero busy calls and frees the ICE, and only then the count goes up and morvid::GoStep runs against a link that is gone. Terminated is also not the only sign of shutdown. A new closing flag in CoreState is set before the ICE is released, so the test has to cover that too.

I move the increment ahead of the test and back it out on the early return. That way shutdown either sees the call counted or the call sees the flags. A lock would also work, but the atomics already carry this protocol. The run loop gets a matching RunAbandoned check. A test should start a shutdown concurrently with AG_GoStep and check that it returns 0 without ICE commands and leaves busyCalls balanced.